Profiling a text that holds hanzi outside the Big5 (code page 950) data leaves those characters out today. They are never counted, so the length, distinct count, sentence length and grade come out wrong, and nothing tells the user why. Such hanzi should count toward the length-based figures but stay out of the figures read from records. The output should say how many there were. In JSON output this should be a field that appears only when there are such hanzi, so that a Big5 text's line stays exactly as it is.

Today the CLI builds the profile JSON itself in jsonProfile. That function writes the file name, then each profile field (null where fieldHasNoData says the data cannot give it, otherwise entry divided by divisor), then lorcf_in_range. The profile text module has the field texts and notes, and it still takes totals as a raw std::array<double, 23>. The profile code now counts hanzi without records in extraHanzi and extraDistinct, and it uses a ProfileFigures type for the totals. This module has to follow both changes.

I move the JSON line into this module as profileJsonLine and have the CLI call it. Field output then sits in one place and the GUI or other callers can reuse it, rather than keeping a copy in the CLI. For the same reason the report/json.h include moves here from the CLI. The new key hanzi_without_record goes in only when extraHanzi is greater than 0. If it were always written as 0, every existing Big5 line would change, and anything that compares or parses those lines would notice. I also add extraHanziNote for the text view. It returns an empty string when the count is not positive, and otherwise a sentence saying these characters count in the length but not in the figures computed from records. The profileFieldText overload that takes totals changes to take const ProfileFigures&.

Tests should pin a few things. A pure Big5 text must give the same JSON line as before, with no new key. A text with one unrecorded hanzi must carry hanzi_without_record with a value of 1. A text made only of such hanzi must give null for the mean coefficient, mean strokes and radical count, which now report no data when recordHanzi is 0. extraHanziNote must be empty for 0.